When the templates file is damaged, for example overwritten partway through, the program should not read it in or later write its contents back. It should move the damaged file aside exactly as it was, without replacing any backup that already exists, and start with no templates. The next save should then write a fresh file that is well-formed. This matters because the damaged bytes may be all the user has left to recover templates from by hand, and carrying damage forward would make it permanent. A sound file must still load and stay as it is.

Probably `LoadTemplatesDoc` hands whatever is in the file to the XML reader. That reader is forgiving: the reading tests show it keeps elements in place after a deep cut. So a file that ends in control bytes and stray markup likely yields a partial tree with `Templates\brief\Before`, and the next save in Einstellungen overwrites the original file with that partial tree. Nothing the user has is lost to view at load time, but it is lost on save.

I don't want to make the reader stricter, because other callers rely on its tolerance. Instead, before the file is taken in, I'll check that it is well-formed with a separate check (`IsWellFormedXml`). If the check fails, `TemplatesDoc` stays a valid but empty document, so it has no `Templates` node. The file is then renamed, not copied or deleted, so its bytes survive unchanged. The rename must not overwrite an existing `Templates.dat.bak`, which may be an older good backup. So I pick the first free name: `.bak`, then `.bak2`, and so on. The settings dialog has to cope with the empty document and show no templates, and its OK path must then save a new file.

The test should pin down several things. The damaged text ends up byte for byte in `.bak2` when `.bak` is taken, and the old `.bak` is untouched. `Templates.dat` is gone afterwards. A second load with no file present creates no `.bak3`. A sound file loads its values and is left unchanged on disk by loading.